When a typing text label is clicked to finish its text at once, the full text should appear but the label must keep the size it was created with, even if the text is wider. Today the instant finish probably changes the label's width, which breaks layouts.

The existing click-to-finish test builds the label from x 10 to 289, so it is wide enough for "Hello there" and can never notice a size change. The bug shows only when the text is wider than the label. My guess is that the finish-on-click path sets the whole text in a way that also fits the widget to it, rather than just moving the typed prefix to the end the way normal typing ticks do. I need to check that path in the typing script and make it keep the current bounds. A click should only skip ahead; it should not behave like a fresh text assignment that resizes.

For the test I narrow the label to x 10..49, which is width 40 and clearly narrower than its text. The click at (20,20) is still inside it. After process() I check the shown text and label.width together as a pair, so a failure shows both values: "Hello there" and 40. The callback count and is_typing() checks stay the same.